The backups screen treats a copy whose check could not be carried out the same way it treats a damaged one. That copy cannot be restored, and the screen gives no reason, even though the file may well be fine. Such a copy should still be restorable, since restoring it checks it again. The list should say that it could not be checked. The text above the list should explain why for the first copy in that state and say that it may be in good condition. The sentence about how many copies are kept also reads badly when only one copy or every copy is kept.

Right now `Restaurable` accepts a row only when its state is `Estado::Sana`. The state column has words for damaged copies ("dañada") and for copies from a later version ("de una versión posterior"), but nothing for a copy the check could not read. Such a row ends up blocked with no explanation. Judging by the other files, the check now opens each copy where it lies, read-only. That can fail for reasons unrelated to the copy's contents, so this state, `Estado::SinRevisar`, needs to be treated as "unknown", not as "bad".

I'll widen `Restaurable` so it also accepts `SinRevisar`, with a short comment saying the restore checks the copy again. I'll add "no se pudo revisar" to the state column. In `CargarCopias` I'll go through `copias_`, and at the first `SinRevisar` copy I'll add one paragraph to the label. It names the copy, worded differently when it is an `AntesDeRestaurar` copy, and gives the folder and `c.motivo`. It also says the copy may be in good condition and will be checked again on restore. I'm stopping after the first such copy rather than listing them all. If the check failed for many copies at once, the cause is probably shared, and a long list would swamp the label. The label's accessible name already mirrors the text, so it picks this up with no extra work.

The keep-count sentence currently hardcodes "se conservan las últimas %1 copias". That reads wrong for one copy, and it would print the sentinel value if `Respaldos::kTodas` is ever used. I'll pull this wording into a static helper, `Conservadas`, declared in the header. It handles `kTodas` ("se conservan todas las copias"), the single case ("se conserva la última copia"), and the plural, and the sentence just substitutes its result. The helper assumes `kTodas` never equals 0 or 1, because the zero case is handled earlier. That still needs checking where `kTodas` is defined.

For tests, I'd pin down that a `SinRevisar` row can be restored and shows "no se pudo revisar". The label should carry exactly one explanation even when several copies are in that state. Damaged and later-version copies should stay blocked. The keep-count sentence should read correctly for 1, for several, and for `kTodas`.